Two keyboard problems on the draw panel. The yellow winners list can be typed into: a stray key hides the names the operator is reading aloud, and Tab stays stuck inside the list instead of moving on. When a ball's picture is shown over the panel, the keyboard does nothing useful. Esc or Enter should close the picture, just as a click on it does. Pressing "Sortear pedra" from the keyboard should still draw the next ball while the picture covers that button. The draw should be runnable without the mouse.

Today `buildWinnersList` sets up `Memo1` as a `QPlainTextEdit` with no scrollbars, no wrapping and a yellow palette, but it is still editable. Any keystroke that lands there changes or wipes the winners shown. Tab inserts a tab character instead of moving focus. I'll make it read-only and have Tab change focus. The text is only written by the program, so nothing there depends on editing. In `buildPicturePanel`, `PanelImagem` holds a `ClickLabel` whose `clicked` signal goes to `ImagemClick`, which hides the panel. Only the mouse can dismiss it, and while it is up it sits over the buttons, so key presses meant for them probably go nowhere useful.

For closing, I'll install the panel itself as an event filter on both `PanelImagem` and `Imagem` and handle Esc, Return and keypad Enter by calling `ImagemClick`. A filter keeps the check next to the panel's other handlers. I'd rather not subclass the label or add shortcuts. A `QShortcut` on Enter would probably clash with the button defaults elsewhere on the panel. Everything else falls through to `QFrame::eventFilter`, so other keys are untouched. `eventFilter` needs declaring in the header, and the source file needs the `QKeyEvent` include.

For "Sortear pedra" I'll use the project's `EnterKey.h` helper `qv::keysReachUnder(ButtonSorteia, PanelImagem)`. The picture should stay up until the next ball. I assume the helper routes the button's keys through the covering widget, but that needs a look in `EnterKey.h`. I also need to check how it interacts with my filter. Enter must close the picture, not draw. A test should pin down several things: typing into `Memo1` leaves its text unchanged, and Tab moves focus out. Esc, Return and keypad Enter each hide `PanelImagem` without drawing. The button's key still draws a ball while the picture is shown.